Two problems in CSV import. First, a field whose characters fit the numeric-text limit but whose UTF-8 bytes exceed it is handled as long text, so its blanks are not trimmed before the date and number checks. Second, when XLS= names the same file as FILE=, the workbook overwrites its own input. That case should fail with a clear error.

In SheetWriter the choice to trim a field with trimBlanks before isDateText and the number check depends on field.size() <= kMaxNumberTextChars. That is a byte count. A short field with accented letters or other multibyte characters can go over the limit, skip trimming and lose its typing. I'll keep the cheap byte test first and fall back to characterCount, which counts characters the way toUnicodeText gives them to the workbook: code points for valid UTF-8, one per byte otherwise. That way a Windows-1252 field counts the same as before. The CellTyping test should check the counts, including a character beyond the basic plane.

In importCsv nothing stops settings.workbookPath from pointing at the open input. Comparing path strings would miss relative paths, symlinks and hard links. So I'll have CsvReader::isInput compare the device and inode of the open stream with a stat of the target. A target that does not exist yet fails the stat and passes the check. The check has to run before createBook and throw ConversionError. A test should confirm the run fails and the input stays unchanged.